When the system ends the program (SIGTERM, a hang-up), unsaved editor text is lost. Instead, nothing should be asked. Each modified tab's text should go to a copy written exactly as a save would write it, while the file itself stays as saved. The next start should name the copy once.

The editor class already turns its text into the bytes a save writes, in the file's encoding and line ends, through encodedText. It is private, so only the editor itself can use it. The window's new unasked-ending path has to write each modified tab's text to a kept copy. That copy should be byte-for-byte what saving would have produced. Rebuilding the encoding and line-end handling in the window from documentText would duplicate logic and could drift, so I move encodedText into the public section, beside dropChanges, with a short comment. Its signature stays unchanged.

The order matters. The window must read encodedText before calling dropChanges, because dropping the changes undoes the edits. Empty untitled tabs are skipped. The test should check three things: main.c stays as saved, the kept copy holds "// typed\n" followed by the original bytes, and the copy is named only once on the next start.